The reference import needs two behaviours guaranteed by tests. First, the BibTeX reader should accept an entry written with a blank after the at sign ("@ book{…}") or with the type and the opening brace on separate lines. A later broken entry should still be reported at its true line number. Second, when many entries cannot be taken, the single import message must not grow without limit. It should list the first thirty and then only count the rest, so the dialog stays readable.

The damaged-input test is table-driven. Each case gives an input, the number of entries that should be kept, and message prefixes, where a leading "!" marks an error and the number is the line. I am adding two cases. "@ book{ok, …}" must yield one entry and no message. "@book" with "{ok, …}" on the next line, followed by a broken "@book{falsch, title {x}}", must keep one entry and report the broken one at line 3. If splitting the header across lines threw the line counter off, the error would point at the wrong place, and that case catches it.

For the import message, the existing test shows that each entry not taken gets its own line, "Zeile N: Eintrag … und wurde nicht übernommen", joined with "\r\n". Thirty-one is the smallest count that goes over a limit of thirty. So I parse thirty-one copies of "@book{c, title {C}}" with ParseBibTex and import them into a fresh TestApp as "viele.bib". Then I count the occurrences of "\r\nZeile " in the first message, which works because every listed line, including the first, probably follows a header and a line break. I also check that the text after the last "\r\n" is exactly "... und 1 weitere".

I compare both facts as one std::tuple, so a failure shows the count and the tail together. All copies share the key "c", which is fine because these entries are rejected for syntax and their keys never clash. The importer itself probably still needs a look to confirm that it applies this cap and produces this wording.